Tests that expect an exception currently open-code the same pattern each time: a try block, an ADD_FAILURE when the call returns, and a catch that checks the error. The Process test for a failed wait spells this out three times, and two of those checks are identical. The repetition makes the intent hard to read and the failure messages inconsistent. Each expected throw should read as one statement that names the exception type and says what to check about it. The test must cover exactly what it covers today.

Today AFailedWaitKillsTheGroupAndLetsThePidGo wraps child.waitUntil, each of the two "again" calls (a further waitUntil and killGroup), and sendSignal(SIGTERM) in their own try/catch on ProcessError. The first three checks are the same: step is ProcessStep::wait and errno is ECHILD. The sendSignal check expects ProcessStep::signal and ESRCH. Each try block has its own ADD_FAILURE text for the case where nothing is thrown.

Other tests in the project are moving to shared helpers in test_support. There is thrownMessage for cases that only compare what() text. For cases that need the typed exception I'll use inspectThrown<ProcessError>, which takes the callable and an inspector. It probably reports a failure itself when nothing is thrown, so the custom ADD_FAILURE messages go away. That is acceptable, but I should check the helper's own message still says clearly what went wrong. thrownMessage cannot be used here because step() and errorNumber() matter, not the message text. I'll put the ECHILD check in one lambda, lostChild, and reuse it for the first wait and both loop iterations. The existing std::function loop already passes callables, so each iteration just hands `again` over. The sendSignal case keeps its own inline inspector. A short comment will note that a lost child is neither waited for again nor killed.

The ordering stays the same. The grandchild timing check still runs right after the first failed wait, while the child object is still held. The SIGCHLD handler is restored afterwards as before. Any remaining test files that use the try/ADD_FAILURE/catch pattern probably want the same conversion.